The kill-and-recover test only types in bursts with pauses longer than the editor's one-second save delay, so an editor that saves only after a second of quiet always passes. Continuous typing must also be covered: the editor should save within about a second of the first unsaved keystroke even if typing never stops.

Right now the test types BurstWords = 4 words and then pauses PauseMs = 1300 ms. That is longer than the one-second save delay, so a debounce-style save that fires only after a second of quiet still lands in every pause. With MayBeLostMs = 1500, the check only enforces "a burst plus a second" of possible loss. So the test cannot tell an editor that saves during continuous input from one that puts off saving while keystrokes keep coming. The behaviour I want is a deadline: at most a second after the first unsaved keystroke, whatever follows. I make the typing effectively continuous with one word per burst and a 50 ms gap. That is well under the delay, so a pure quiet-timer would never fire and the test would fail as it should.

I tighten MayBeLostMs to 1300: the last second of typing plus slack for the save itself, since StartChars = 60000 makes saves slow on purpose. I keep the slack generous because the machine may be loaded. The editor's save scheduling probably needs a matching change elsewhere so that the timer is not restarted on every keystroke.